The saved-object test types (a leaf with a word, a byte and a string, a branch that holds tagged children, and the function that dumps a tree as text) are private to one persistence test file. Other tests that want to round-trip a realistic object tree would have to copy them. They should be shared through the test harness.

Separately, one test hands the memory reader a temporary byte vector. The stream keeps reading that buffer after the temporary is gone. The harness should refuse to compile such calls, and the test should keep its bytes alive.

The persistence test file defines its own fixtures inside an anonymous namespace. `Leaf` saves and loads a 32-bit word, a byte and a string under the tag "OBJ ". `Branch`, tagged "CAL ", saves a signed value and a child count. When it loads, it peeks at each child's tag to decide which type to build, and it returns false on an unknown tag. `Describe` turns a loaded tree into strings such as "L(...)" and "B(...)" so trees can be compared. These types are generally useful, and keeping them hidden here means any other test exercising Persistent would copy and slowly diverge from them. I want them in one place in the test harness, under the `harness` namespace next to the memory stream helpers.

I move the three definitions unchanged into a harness header and pull them back in with using-declarations for `harness::Leaf`, `harness::Branch` and `harness::Describe`. That way the rest of the file, including `MakeLeaf`, `MakeTree` and the existing tests, keeps using the short names without edits. I considered leaving them here and exposing them some other way, but a header beside `headless.h` and `memstream.h` matches how the harness is already laid out. The tags, field order and `Describe` format must stay exactly the same. The byte-level expectations in this file probably depend on them, so the move should change no bytes on the wire.

The second problem is lifetime. `OpenMemoryReader` takes a `const std::vector<uint8_t>&` and passes on `data()` and `size()`, so the stream only borrows the buffer. `ShortReadOfAWordFlagsTheStream` calls it with `Bytes{0x00, 0x01}`. That temporary dies at the end of the full expression, and the following `Load32` then reads freed memory. Any pass of the test is only by luck. Fixing this one call is not enough, because the same mistake is easy to write again.

So in the memory stream header I add a deleted overload taking `std::vector<uint8_t>&&`, with a comment that the bytes must outlive the stream. Overload resolution will pick it for any non-const rvalue and reject the call at compile time, while named vectors still bind to the const-reference overload. I prefer this to making the reader copy the bytes: a copy would hide borrowing mistakes rather than expose them, and it would change the reader's ownership model. The test then gets a named local `half_word` that lives for the whole test body. Other callers across the test suite may also pass temporaries. Once the deletion is in, the build will flag each of them and they need the same fix. The pointer-and-size overload is unaffected.

For verification, the existing round-trip and short-read tests should pass unchanged against the shared types. The short-read test should still show `StreamOk` false and `HadShortRead` true on a two-byte input, now reading from memory that is still alive. The compile-time rejection of temporaries needs no runtime test, because any file that breaks the rule fails to build.